A reader that needs decoded rows in a shape of its own now has to convert every batch on the calling thread after the workers return it, which serialises that work. It should be possible to do that per-batch conversion on the worker, overlapping with the caller taking earlier batches.

Right now TRowDecoder::Decode fills TDecodedRows and, when a formatter was made from setup.MakeFormatter, has it append text for the rows. Nothing else happens on the worker, so a reader that wants its own columns has to rebuild them from each batch on the calling thread. I'm adding a per-worker callback, made through a factory on TTypedScanSetup in the same way as the formatter and built in the constructor. Decode runs it on the rows after formatting, so it can read the formatter's text. A plain std::function covers this, so I don't need a class hierarchy like TRowFormatter. Whatever the callback produces goes in rows.Extra, a TRowsExtra kept from batch to batch so it can reuse its buffers.

If MakeFinisher is unset, finisher_ stays empty and Decode skips it, so current callers see no change. Only the first rows.Rows rows belong to the current batch, and the finisher has to respect that. Because the factory runs once for each worker, each worker gets its own callable. Tests should check that the finisher runs once per batch after formatting, that it sees the correct row count, that Extra survives across batches, and that with no finisher the output matches today's.